The dither set lives in one process-wide global, so only one job at a time can hold one. Opening a set for a second job silently closes the first job's set. Loader notices always go to standard error. We need each job to own its own set, so that sets of several jobs can be open and read at once. Callers should also be able to send the "Open LUT file … failed!" style notices where they want instead of standard error. This matters for hosts that run several print jobs in one process and for tests that must not rely on global state.

Today OpenDitherSet allocates a DitherSet and stores it in g_pDitherSet. First it calls CloseDitherSet to discard "a set left over from an earlier job". LoadDitherCacheFile and LoadBuiltinDither then reach the set through that global, and CloseDitherSet frees whatever the global points to. So there is exactly one set per process. A second open destroys the first while another job may still be reading its planes or thresholds. The loader also prints its notices straight to stderr with an "INFO: " prefix, so a host cannot route or collect them per job.

The cause is the global, and the fix is to hand the set to the caller. OpenDitherSet gets a DitherSet** out-parameter. It nulls *ppSet up front, so a bad mode or a failed allocation leaves the caller with null, and it stores the set only after the files or built-in data are in place. LoadDitherCacheFile and LoadBuiltinDither take the set as their first argument, and CloseDitherSet takes the set to free; null stays allowed. I considered keeping the global and guarding it with a lock, or a keyed registry of sets, but both keep the shared state that stops two jobs working side by side. Explicit ownership is simpler. I'll add a unique_ptr alias with a closer in the header so callers and tests can hold a set without leaking it. For notices I'll add an optional struct carrying a context pointer and a callback, defaulting to null. The existing stderr "INFO: " output stays for callers that pass nothing, and a callback receives the text alone.

There are some edge cases. The null check on ppSet must come before anything else writes through it. The early CloseDitherSet call goes away, because closing is now the caller's job, and any caller that relied on reopening to free the old set would leak. Every call site of the old signatures needs a look and an update. On a load failure the rollback loop still releases the planes loaded so far into this same pSet, and it doesn't touch other sets. BuildScreenThresholds and ReleaseScreenThresholds already take the set, so they need no change. The top-of-file comment should say that nothing here is shared between sets.

The loader file needs a small formatting helper. It fills a fixed buffer with vsnprintf and either calls the callback or prints "INFO: %s\n". Each existing fprintf becomes a call to it with the same message text minus the prefix. The header comments should state who owns the set and when *ppSet is null.

The tests should switch from the global to a held DitherSetPtr that is reset in TearDown. They should check that built-in fallback and file loading land in the returned set. More tests would pin down that two sets opened one after another both stay valid and independent, that a bad mode returns -1 with *ppSet null, and that a supplied notice callback receives the text without the "INFO: " prefix while stderr stays quiet.